Each step row in the step table needs a way to move its channel values one column left or right. A wrapping move carries the edge value around to the other end. A non-wrapping move leaves the edge value where it was. The hold and dim time columns must never be touched.

Right now this source holds nothing but the include of its own header, so the operation has no implementation. All four variants (left or right, wrapping or not) come down to the same thing. I save one edge cell, copy the rest of the row over by one column, then write the saved text back at the edge the move vacates. Which edge to save depends only on whether right equals wrap. I still need to check that the header declares rotate(table, step, right, wrap) to match. I keep the column loops in two small local helpers rather than four near-copies. They start at kFirstChannelCol and stop at ColCount() - 1, so the time columns and other rows stay as they are.

There are two edge cases. First, if the table has no channel column, the last column index falls below kFirstChannelCol. The saved text would then come from a time column and get written into it, so I return early. Second, with exactly one channel the loops do nothing and the cell is written back unchanged.

Tests should cover all four combinations on a multi-channel row. A wrapping right move should bring the last value to the front. A non-wrapping right move should leave the first value duplicated. The left moves should mirror both. Tests should also confirm that other rows and the time columns stay unchanged, and cover the one-channel and no-channel tables.